The settings summary in the preset maintenance dialog is a multi-line edit box that shows only a few lines at a time, and the host cannot work with it. `--scroll` only accepts real scroll bar controls, so aiming it at the summary is refused with "is no scroll bar". The host's output also never says which lines the summary is currently showing. I want `--scroll` (line-up, line-down, page-up, page-down, thumb:N) to work on such an edit's own bar. The arrow keys should scroll it too. After each step, the host should report the lines the edit paints, so tests can check that scrolling really brings every line into view.

Today `ScrollRefusal` accepts only a window of class "ScrollBar". For anything else it answers "control N (kind) is no scroll bar". `ThumbRange` likewise reads the range from a separate bar window. The summary is an Edit with ES_MULTILINE and WS_VSCROLL. Its bar belongs to the edit itself and is not a child control, so nothing the host offers can reach it. The control dump also prints only the control line, with nothing about which lines the edit is scrolled to.

I will treat a multi-line edit with WS_VSCROLL as a window with its own vertical bar. A click on that bar becomes WM_VSCROLL sent straight to the edit. That is how the edit learns of such clicks, and it reuses the edit's own scrolling instead of faking it with EM_LINESCROLL. To match a real click, every part ends with SB_ENDSCROLL, and a thumb drag first sends SB_THUMBTRACK before SB_THUMBPOSITION. For the thumb, N is a line number. It travels in the high word of wParam, so it must lie from 0 to 32767, and anything else is refused. The refusal message for these edits has to change. A thumb value out of range says why, and the other parts return an empty refusal. A hidden or greyed edit, or an unknown part name, makes the scroll fail rather than send anything.

The `--scroll` dispatcher still needs a look, so that it tries the own-bar path before the scroll-bar path. The dump also needs to print the painted lines under the control line as "drawn:" entries for windows that show lines. For now that is the same test as having the own bar. Whether `--key down` already reaches the edit and moves its caret probably needs checking too.

The test opens the dialog with click 2002 and sends seven downs, two page-downs, thumb:99 and a line-up. It then collects the "drawn:" lines printed after each " 2148 Edit … visible" line and expects twelve of them. It pins these points:
- The first view starts with paper size and source and has no "Copies".
- Five downs leave the text where it was, because they only move the caret to the last visible line.
- The sixth down starts the view at "Paper source: Automatic".
- Thumb:99 clamps to the end, showing "Collate: On", "Copies: 1" and the driver-language line.
- The line-up then starts at "Two-sided: Off".
- Across all steps, every summary line appears at least once.
- The PNG picture after the dialog opened and the one at the end differ, so the painting itself changed and not just the reported text.